Parsing a document whose text is assembled from many short runs is quadratic. Each time the heap-allocated string buffer outgrows its capacity, it moves to just enough space plus a small slack, so the whole buffer is copied again about every 128 bytes. Growth should stay roughly linear.

Right now XmlBuffer::grow calls moveTo(needed) whenever needed exceeds capacity_. A heap buffer therefore only ever gains the requested size plus 128 bytes of slack, and a long text built from tiny appends is copied whole over and over. I will make a heap buffer that an append outgrows move to at least twice its current capacity. That gives the usual geometric growth, with only a few moves overall. Pooled buffers, and a buffer with no data yet, keep their current path so the pool rules stay the same. I am leaving fit alone, because assigning a short string should still go back to a pooled block and not keep the large memory. I will also note the doubling in the header comment.

The test appends 100000 one-character pieces and counts how often view().data() changes. The count should stay under 20. It should also check that the contents match, and that a later assign("short") makes the buffer pooled again.